When Watchpost ends (killed, crashed or told to quit), nothing brings it back, and changes made while it is gone, or while a job's watch is being set up, are never recorded. Watchpost should be restarted, without looping on one that keeps failing, and affected jobs brought up to date.

Today the WatchpostControl interface only lets the core server start Watchpost and tell it which jobs to watch. It has no way to tell the server that something needs rescanning. The bus implementation is the part that will notice Watchpost leaving the bus, and that a job's watch stands again. So the interface needs a channel back to its owner: one request to rescan a single job folder, one to rescan every job. These requests run on the control's own thread, not the caller's. The owner's lifetime is the risk here. CoreServer clears the requests in its destructor before resetting its worker, so replacing them must wait until no earlier request is still running.

I use a callback pair rather than having the control call CoreServer directly. The header comment says the two servers must not form a call cycle, and a plain std::function pair keeps the dependency one-way. Tests should pin down three things. Clearing the requests blocks while a request is in flight. A job whose watch is re-established triggers a single-job rescan. Watchpost coming back triggers a rescan of all jobs.